The mtree checks leave several behaviours unpinned. If a directory is replaced by a symlink to an intact copy of itself, a run should name the type damage on the directory and refuse to judge anything beneath it through the link. This should hold even when the manifest gives that directory no type. An `ignore` keyword should only keep paths out of `--unlisted`, never soften comparisons, whether it appears after the entries below it or on the top directory. And a manifest with very deep paths should cost memory in proportion to its names, not the full length of every path.

The table test DamagesAreNamedWithTheirKind damages a built tree one row at a time. It then compares korlan's records, each KIND, a tab and a path below ROOT, against what the row expects. Where mtree is installed, it also checks that `mtree -f` names the same paths. Only rows whose name starts with "nochange" are excused from that second check today. None of the rows replaces a directory with a link, and none says `ignore` anywhere but on the entry it ignores.

For the link case I build a second good tree under tmp/copy. The row removes bin and puts a symlink to copy/bin in its place. Through the link, bin/tool and bin/tool2 would look perfect. That is exactly what must not happen. With `type=dir` in the manifest I expect `type` on bin and `unreadable` on both tools, because nothing below a link is judged. If the manifest appends `./bin optional` with no type, the type record goes away but the two `unreadable` records stay. mtree has no reason to agree with that refusal, so I need a way to skip the mtree cross-check for such rows. A boolean `asMtree` on Row, true by default, is cleaner than adding more name-prefix tests like the one for "nochange".

For `ignore`, one helper rewrites share/h#sh so its checksum differs and adds share/new. I test it twice: with `./share type=dir ignore` appended after the share entries, and with `. type=dir ignore` at the top. In both cases the only record should be `checksum` on share/h#sh. The new file must stay out of the unlisted report, and the changed checksum must still be reported. mtree skips checking ignored subtrees, so these rows also need `asMtree` false.

The memory question needs a measurement the harness does not take yet. Result gets a peakKiB field filled from wait4's ru_maxrss. It is left out of equality, so existing comparisons don't change. The new test, MemoryGrowsWithTheManifestNotItsPaths, writes `/set optional`, then 2000 nested `a type=dir` lines, then 200000 `x` lines. Every `x` sits at a path of about four thousand bytes, while the file itself is only a few hundred kilobytes. Everything is optional, so a run against an empty root must say "Korlan Succeeded: all file comparisons correct" with nothing on standard error and status 0. Its peak must also stay below 64 << 10 KiB. Holding each full path as its own string would blow far past that. Holding paths as a tree of names stays well under it. I expect the manifest reader will need to change for this to pass.

The tests should pin the exact record sets for each new row, the skipped mtree comparison for the rows that diverge from it, and the memory ceiling. The ceiling should be generous enough not to flake, but well below the quadratic cost of storing whole paths.